Composing a text run is slower than it needs to be. Each row is rebuilt from scratch and its trailing blanks are stripped afterwards. Each input line part is copied out of the reader's buffer. Those copies should go, but the printed pages must stay byte-for-byte the same.

The tests do not pin down two behaviours that this work could break:
- A header line carrying the page number must change on every page, while a constant header line stays the same.
- A record that has more bytes than its cell has columns must be shown whole when it fits, and cut correctly when it does not, including invalid UTF-8.

Today the loop clears `row_` for every row, `buildRow` appends each cell and pads it, and the loop then calls `removeTrailingBlanks`. When a cell is not plain bytes and `kept == record.size()`, the record is taken as fitting whole, so only its width is measured. Otherwise the cell is probably measured and cut by code points. I want to write rows through a cursor into a `row_` that only grows, leave the last cell unpadded rather than strip it afterwards, and widen the whole-record shortcut to records up to four times the cell in bytes. Separately, the reader gains an in-place way to hand out line parts, so the input line can view its part instead of copying it.

Each of these touches behaviour that the existing tests barely reach. In `ARecordNoLongerThanItsCellIsPaddedByItsWidth`, the second and third columns are fillers of a single `f` or `g`. Every record there has at most five bytes, so the widened shortcut is never exercised. I want the second column to carry records with more bytes than the cell:
- alpha, beta and gamma: three columns, padded.
- Two wide characters: four columns, padded.
- Two wide characters and an `x`: exactly five columns, so it fits.
- Three wide characters: six columns, so it does not fit.
- Six alphas, cut to five.
- `\xFF` followed by `abcdef`, which is not UTF-8 and has to be cut by bytes to five.

Each expected line also shows the padding before the delimiter. That checks that a non-last cell is still filled to the column, and that the cut lands on a character boundary. The third column stays a filler.

Reusing buffers across rows and pages carries a risk: something from an earlier page can leak into a later one, especially header text. So I add a test with two header lines, one carrying the page-number code (`LP^B`) and one constant (`Lsame`). With a column width of 7, two columns and one line per page, six numbered records make three pages. For each page I expect:
- the page line,
- `P` and the page number in both columns,
- `same` in both columns,
- the two records.

The header overflow count must be zero. Checking the whole output across all three pages shows that only the numbered header changes and nothing stale carries over.

On the reader side, a test should compare the copied parts with the in-place parts at every limit. It has to cover the buffer's edge, lone CRs and LFs, NULs, Ctrl-Z and a missing final line end.

Edge cases here are the exact-fit record, which must not be cut, and the invalid UTF-8 record, which must fall back to bytes. A blank last cell must also not leave trailing spaces. The trailing-space case is already covered elsewhere, probably, but I should check.